The engine's process table still treats processes as plain objects. It takes any object and never runs the process's Load when a process is registered. Scripts have no way to reach the engine's variables or look up a named process through the script scopes, because the engine does not take part in script scoping. The table should hold real processes. Registering a process should load it and report whether loading succeeded. While the engine exists, it should be the scripts' context and their engine, and it should restore whatever was installed before it when it goes away.

Right now AddProcess and FindProcess work on CObject. AddProcess inserts the object into a CList of capacity kProcessCapacity. On insert failure it deletes the object and returns false; otherwise it returns true without loading anything. The header comment admits this is a placeholder until the process object model arrives. That model now exists as CProcess, so the table can be typed properly. FindProcess and GetProcessAt can then return CProcess through the list's typed lookups instead of raw CObject.

AddProcess should take a CProcess and return process->Load() after a successful insert. A null pointer should return false straight away instead of being inserted. Replacing a process under a name it already has still deletes the old one. The refused-name path still deletes the new one and gives false. The header comment needs rewording: replacement deletes the old process "with all its entities", and Load runs once. That wording depends on CProcess's destructor tearing down its entities, which I should confirm.

For scripting, the engine becomes a CScriptEngine. It provides GetEngineVariables, which returns itself because it already is the variable table, and FindProcess as an override. It owns a CScriptScopes member. The constructor installs the scopes as the script context and the engine as the script engine, and keeps the previous ones. The destructor restores them in reverse order, after processes_ is reset and before the core host is restored. That lets processes that are torn down still see a valid context. I also considered keeping scopes global, but making them an engine member and using save-and-restore matches the existing SetCoreHost pattern and nests cleanly in tests. GetScriptScopes gives callers direct access.

The existing engine test should construct CProcess instead of CObject. It should still check that the second "ui" replaces the first, that the count stays at 2, that the name order puts "game" first, and that a seventeenth name sets the quit flag. Process state tests already cover default values and the save/load round trip. A useful addition would be a test that the context and engine are restored after the CEngine is destroyed.